The file benchmark still holds opening a case to within three times what sqlite3 takes to read the same table, and that is too loose. It should be held to one and a half times. The benchmark also says nothing about a case that carries a large stretch of empty space, such as a file grown into a sparse file of gigabytes. Opening that kind of case should cost about what its real content costs and no more than that. The benchmark should measure this and report whether the goal is met, so that a slow path for such files gets noticed.

Right now the benchmark builds cases at each requested size. It times opening each case through the program against running sqlite3 over the table, and it times saving against cp followed by sync. At 100,000 items or more it counts the goal as met when opening takes at most three times the sqlite3 figure and saving at most twice cp+sync. It then prints one line with the result. The working copy is changing so that it copies only the data stretches of a file and steps over holes, which it finds with lseek using SEEK_DATA and SEEK_HOLE. That should make opening cheaper, so the bound on opening can come down to 1.5 times sqlite3. The save bound stays at twice cp+sync. The printed goal line has to give the new figure too.

The empty-space case needs its own comparison. Weighing it against sqlite3 would measure the wrong thing, because the point is that the empty space adds nothing. So I make one case with 1,000 items, copy it, and grow the copy to 2 GB with QFile::resize, which on most file systems gives a sparse tail. Both files then go through the same route the user takes: a file name queued in the harness dialogs, then formMain().File_OpenClick(). I time each with bench::medianMs over Runs, and the goal is that the sparse open takes at most twice the plain open. A relative bound holds up across machines in a way a fixed number of milliseconds would not.

There are a few edge cases. If the resize fails, the benchmark cannot make its point, so it reports that and exits instead of printing a meaningless ratio. If either open shows a dialog, or ends with a record count other than the 1,000 items, then the timing is of a refusal and not of an open. I track that in a flag across every run and exit with a message if it is ever false. Repeated opens of the same file should be fine, but each open queues its own file name so that an earlier pick never gets reused.

On a file system that cannot report holes, the copy falls back to treating the rest of the file as data. There the sparse case would fail its goal, and that is a true report. I print both timings and their ratio, so a miss can be read at a glance. The 2 GB size is large enough that copying the zeros would clearly blow through the 2x bound.

The benchmark still returns 0 whatever the goals show, so it reports and does not gate. The test that actually pins the behaviour down belongs in the case-file tests, which probably check that a sparse case opens and that its working copy holds the same content. This benchmark only watches the cost.